When a settings or player file cannot be read, or is damaged, and no copy of it can be kept aside, the next save still writes over it, so the user's data is lost. Files that cannot be read also go unflagged or are misreported. Files above a size limit get no copy. The user's file must never be replaced without a kept copy.

Today KeepDamagedCopy returns the copy's name, and an empty name means either that no file is there or that no copy could be made. The callers cannot tell these apart. RegistryStore::Save and PlayerFile::Write log the failure, leave the damaged mark set, and go on to WriteFileAtomically anyway. The byte copy also stops at kLargestCopy, so a large file gets no copy. I am changing KeepDamagedCopy to return a bool and pass the name out. True with an empty name means nothing is there to keep. False means a file is there that could not be copied, and both callers must then return false rather than write. I am dropping the size cap so that a copy can be made of any size.

A related problem is that a file the program cannot read must count as damaged, not pass silently. PlayerFile::Read gains that check for failed opens and short reads. The registry now reports the errno for a file that cannot be read, instead of "not a settings file". Replaced files keep their mode, but the owner always gets read permission, because otherwise the program could not read back its own file. Tests should use the injected link and write calls to make copying fail, and should check that the call returns false and the original is left untouched. They should also cover a missing file giving true with an empty name, a large file still being copied, and a file with mode 0200 coming back readable by its owner.